When answers are replayed from a saved answer file, a kept answer longer than the keyboard's line limit reaches the program whole. A typed line of that length would be cut. A replayed answer should be cut and marked the same way as a typed one, so that a replayed run behaves like a typed run.

Today Console::replayed returns whatever replay_->next(label) gives back, with nothing done to it. Typed input is held to kMaxLine and marked with kCutMark, but a replayed answer skips that step entirely, so anything past the limit goes straight through. The fix belongs at the single point where a replayed answer enters the console, and not in the answer parser. The parser would then need its own copy of the limit, and the cutting rule could drift apart from the keyboard's. I will add a small free function, withinLineLimit, declared beside kMaxLine and kCutMark. It leaves a line of kMaxLine characters or fewer unchanged. A longer line is resized to kMaxLine and kCutMark is appended. replayed then wraps the answer with it.

The test should replay an answer kMaxLine + 10 characters long. It should check that readLine returns exactly kMaxLine characters followed by kCutMark. This pins both the cut length and the mark. Whether FdKeyboard's own cutting could call the same helper probably needs a look.